Uninstalling a plug-in gets stuck in two ways. If the TRLE folder it was installed into no longer exists, the uninstall cannot proceed, and the user cannot choose that folder, so the plug-in can never be removed. The user should be asked whether to remove it from Tavrel only. No should be the default, because the backups may be the only copies of the user's files. When an uninstall is refused, the message should state the outcome first. It should then name each file that blocks it, as the path the system really sees behind any links, with the system's reason.

Today `RemovePluginFiles` reads the installation log and passes it to `CheckLogFolder`, which only allows an undo in the level-editor folder the plug-in was installed into. If that folder has been deleted or renamed, the user can never point Tavrel at it, so the plug-in stays installed for good. Its dll and button file stay in the program folder too. I want to check for this before `CheckLogFolder`. When the log names a TRLE folder that does not exist, I'll offer to remove the plug-in from the program folder only. That means deleting its files of each kind in `kProgramFolderPluginKinds`, then every file in its plug-in folder, then the folder itself. Nothing inside any level-editor folder is touched. A missing folder may only be on a drive that is unplugged right now. The OLD_ backups in the plug-in folder would then be the only copies of the user's originals. So the question defaults to No (the last argument, 2) and tells the user to reconnect the drive and try again. Answering No changes nothing and returns false.

The refusal message is the second problem. `UndoInstallationLog` builds `undone` as a chain of `journal.Keep`, `CopyFileOverwrite` and `RemoveFile`, and on failure it records only the target path, with no reason. That path can be a link of the user's. The file that actually refuses is the one behind the link, because for a plug-in's own file the removal targets `FileBehindLinks(target)`. I'll compute the file behind the links once and use it in the reported line. I'll also split the chain so each step says why it failed. `ChangeJournal::Keep` gets an out-parameter that carries the reason from `CopyFileAtomic`. I'll prefix that reason with a sentence explaining that no copy could be kept for rollback. A missing backup goes through `RemoveFileSaysWhy`. The restore uses `platform::CopyFileAtomic` with a reason, falling back to "the copy failed" if it returns false with none. Each failure line then reads as the path followed by the reason in parentheses.

`MarkLogUndone` has the same gap. When `open` fails on the log, it returns only `strerror`. If the log is reached through a link, I'll prefix the reason with the path behind it. I'll only do that when the native path differs, so the plain case stays as it is.

The old text started with "cann't undo these changes … :" followed directly by the list, and put the advice at the end. A long damaged-log listing pushed the outcome out of sight. I'll put the text together in a new `DescribeUninstallRefusal`. It gives the summary and advice first, then the damaged-line description, then a "What stops the uninstall:" heading with one tab-indented entry per item. The item strings no longer carry their own trailing "\r\n". It will be public so the message-box tests can build the product's own wording. I'll also expose a small query that returns the missing install folder for a plug-in name, so that a caller can learn of the situation early. Which caller uses it, probably the plug-ins tab, still needs a look. The install refusal for a damaged earlier log gets the same order: verdict first, damaged lines after.

Files left behind in the program folder were listed by their raw joined path. I'll pass them through `platform::ProgramPath(platform::NativePath(...))` so the user sees them the way other program-folder paths are shown. I'll do this both in `removeOwn` and in the new program-folder-only path.

Tests should pin down several things. The refusal should begin with "ERROR: cann't undo the changes made by the plugin plugin_x. Nothing has been removed". It should contain "\r\nWhat stops the uninstall:\r\n" followed by the entry, for example the replaced user file with its "Is a directory" reason, or the slot line without a trailing newline. A file behind a dangling user link that cannot be deleted should be named at its real location. The snapshot should stay unchanged after a refusal. With a vanished TRLE folder, No should leave everything, and Yes should remove only the program-folder files and the plug-in folder.